Starting a scan from the welcome window feels sluggish. The click that begins a scan has to construct the entire main window first: its columns, menus, toolbar, layout and native window, and only then shows it. The main window should appear right away when a scan starts. It should look and behave exactly as one built on the click would, and nothing else in the interface should turn sluggish as a result.

Right now the factory registered for WindowID::main creates a MainWindow on demand, wires up launched and closing, and returns it. So all construction cost lands on the click. The welcome window sits idle long enough to do that work beforehand. I want the app to hold one hidden MainWindow, built in its InPieces form. A zero-interval QTimer drives buildNextPiece() so that input and repaints keep priority. When the factory runs, takeMainWindow stops the timer and finishes any pieces left. If there is no window ahead, it builds one whole. Building it all at once in the idle moment would freeze the welcome window, which is why I split the work into pieces.

There are edge cases. The ahead window is held in a QPointer so a destroyed one reads as null. Building must not start after shutdown or while a main window is open, since "New Scan" shows the welcome window beside it. When the main window closes I restart the build. The window needs its objectName set before a native window exists. A test should check that the window built ahead is the one shown, and that its contents match a window built on the click.